The end-to-end test helpers lack two things. Tests that read the agent's findings file while the agent is still running can hit a trailing line that is only partly written, and that partial line may be parsed as if it were complete. Each test also keeps its own copy of findings-reading code. Tests need one shared way to read every complete, parseable finding in order. Separately, an upcoming test needs a way to append a burst of current-time Exim arrival lines from one local account to a main log.

Today FindingsOf slurps the file, splits it on newlines and keeps JSON objects whose "module" matches. When no newline follows, it still parses the tail as a line. If the agent is mid-write, that fragment may fail to parse and be silently dropped, which is harmless. But it could also happen to parse, which is worse. The backdoor e2e test has its own readFindings built on ifstream and getline, which has the same tail behaviour and duplicates the logic. I'll split things into ReadFindings, which returns every complete line that parses, in order, and stops at the first missing newline. FindingsOf then becomes a filter over it. I'll declare ReadFindings in the helper header and delete the local copy along with its <fstream> include, so the backdoor test calls the shared one. Parsing a string_view substring avoids a copy per line. Lines that fail to parse are still skipped, as before.

For the Exim burst, AppendEximBurst writes n arrival lines, all stamped with one localtime reading formatted "%Y-%m-%d %H:%M:%S". Each line gets a distinct message id and recipient, and uses the same account for sender and U=. This needs <ctime> and localtime_r. I also need Proc::Pid() exposed, probably for the rate-limit test that uses these helpers. Tests should check that a trailing fragment without a newline is ignored, that FindingsOf still filters by module, and that the backdoor test's counts are unchanged.